The window-size commands (Originalgröße, Vergrößern, Verkleinern) always show German labels, even when the window runs in English. An English user sees German action texts in the menus. The rest of the window is getting an English mode with language switching at runtime, and these three size commands need to follow the chosen language like every other command.

Right now the Fenstergroesse constructor builds each QAction straight from the German text in the kBefehle table, using QString::fromUtf8(zeile.text). The action keeps that German text for good, so nothing can translate it or refresh it when the language changes. The table is constexpr and holds const char* entries, so I can't call a translation function there. That's why I'm marking each German source string with QT_TRANSLATE_NOOP in the "Lumora" context: the extraction tools pick them up and the table stays constant. The other command tables and the accessible names in the other files use the same context. Then I create the action without text and hand the source string to SetzeText from app/uebersetzung.h, the way Praesentation does now. I'm assuming SetzeText translates the text and keeps the source so it can be translated again on a switch, but that needs checking.

The shortcut strings stay untranslated and keep being parsed with PortableText. They must not be localized. The German source strings also need entries in the English translation file. A test should set English and check that none of the three size actions contains German words such as Originalgröße, Vergrößern or Verkleinern. It should then switch back and forth to confirm the labels update and the shortcuts still work.